Code that reads several registry values in a row, such as loading a stored key from its container, can see a mix of old and new data if another writer commits partway through. Those reads should all observe one consistent state of the hive.

Right now every registry call (RegEnumValueW and its neighbours) resolves the key, gets a read connection through ConnectForRead and queries on its own. Nothing ties one call to the next, so a writer can commit between two reads. A caller assembling one logical record from several values can then get a torn result. I want a scope object for callers. It takes the registry Mutex() for its whole lifetime, resolves the hive, and runs a deferred BEGIN on the read connection. The first read under it fixes the snapshot (probably WAL semantics), and the destructor runs COMMIT. I choose a deferred BEGIN over an immediate one because readers should not block writers any longer than needed. I also prefer a general scope to rewriting each caller as a single query.

There are edge cases. If Resolve or ConnectForRead fails, or db is null, the scope does nothing and db_ stays null, so the destructor is a no-op. If the connection is already InTransaction, I skip BEGIN so scopes never nest transactions, and the outer one keeps ownership. The header still needs the class declaration, and I need to check whether any read path also takes Mutex() while the scope holds it. On the crypto side, the context now pins loaded keys per spec in slotKeys, so later opens reuse one EVP_PKEY instead of reloading.

Tests should check three things. A read inside the scope still sees the old value after another connection commits a change. A nested scope does not issue a second BEGIN. A bad hive is harmless.